The table export writer (Excel, dBase, Access) gets its message texts, target and collaborators wired in by hand. Each writer has its own hardcoded error and prompt strings, keyed by casting the target enum to an array index. It takes a whole Platform just to ask one question and show a wait cursor. It also ignores Status results silently.

The table writer should be built from the same per-type description as the other writers. It should report through the run observer and use shared message identifiers, so text and behaviour per export type live in one place. Dropped Status results should be deliberate and visible.

Today TableWriter is built from a path, a TableTarget, a Platform reference and a ConnectionOpener. ConfirmExisting calls Platform::Message with a literal overwrite prompt and a yes/no style. CreationFailed and InsertFailed pick a text from a three-entry static array indexed by static_cast<int>(target_), and pair it with "Error #11" or "Error #10". Those texts carry typos like "Insetrting", and they break as soon as the enum gains a value. Finish builds its own "Error #8" write failure. The header also overrides DataFileOpenFailText with a hardcoded string. The text writer is being moved onto an ExportTypeInfo plus WriterSetup constructor with a factory function. The table writer should follow the same shape so callers can choose a writer from the type table, not with switch logic.

So the constructor becomes TableWriter(const ExportTypeInfo&, const WriterSetup&). It takes the path, env-side opener and RunObserver from the setup, and the table description from type.table. I keep a const TableInfo& table_ and read target_ from it. The two failure statuses become Status::Of of the failure ids stored in the table info, and the overwrite prompt becomes ui.Ask(MessageId::kTableDestinationExists). Keeping a reference to the type info is fine only if the type table outlives the writer. That is probably true for a static table, but I should check that ExportTypeInfo is not a temporary at any call site. MakeTableWriter is the factory the type table's rows will point at, and it mirrors MakeTextWriter.

TableTarget, TableOpenRequest and ConnectionOpener move next to TableConnection, since WriterSetup needs the opener type without pulling in the table writer. TableTarget gains a kNone value for the text types, and the request's target defaults to it. That means the switch in Begin needs a kNone case. It does nothing and leaves the request empty, so the opener decides; the warning for an unhandled enumerator stays quiet. The missing-opener fallback now uses Status::Sql for the "IM002" diagnostic, since the connection comment now speaks of an SQLSTATE and text rather than caption and message.

I also pull the CREATE TABLE string into CreateStatementOf(columns). Begin and the public CreateStatement then cannot drift apart. Begin already has the column list from BuildLists, so it reuses it rather than rebuilding.

Status results that are dropped on purpose get IgnoreError(). This covers the Close in Abort after an insert failure, where the rows already written count as committed, and the default Discard in TableConnection. That matches the text writer's Close and Truncate calls. It probably means Status is becoming must-use, so other ignored results elsewhere will need the same look.

Tests should pin several things. Each table type reports the creation and insert failure ids from its row rather than an index into a private array. An existing destination asks kTableDestinationExists and proceeds only on yes. A missing opener yields the creation failure. A failing Close in Finish yields kFileWriteFail. After an insert failure Abort closes rather than discards, and after other failures it discards. The statement passed to Execute should still be "CREATE TABLE name (columns)", with the dBase table name taken from SplitDBasePath and the others using "KVTdatatool".